Folder listings can hold file names that contain brackets or the phone's result words, for example "ERROR (2) OK.gif" or "x(1)". Such entries must come through whole, with only the final bracketed number read as the size, so file names are never mistaken for results or sizes.

I am changing reply classification so it reads the text line by line and ignores result words inside names. That covers names in echoed command arguments, in folder listing entries and in suite list fields. The `sent` argument and `SetSent` go away, and the classify tests gain a listing holding "ERROR (2).gif" that must stay waiting until its real OK arrives. The listing parser's table should pin down the same idea from its side. Its existing rows already show that the name is the text up to the size bracket, and that a name pressed against its bracket loses one character ("tight.gi").

The row I add holds two entries. One has a name with "ERROR", "(2)" and "OK" before the real size. The other is "x(1) (2)", where an inner bracket group could be mistaken for the size. Both must parse as Ok, giving "ERROR (2) OK.gif" with size 17 and "x(1)" with size 2. This shows that only the last bracket group is the size. It also shows that earlier brackets, and a bracket right after a character, stay part of the name. The listing parser itself still needs a look to confirm it searches from the end.